A slide picture whose JPEG file was cut short, such as one copied only partway, still shows, with its missing part painted grey, and nothing flags it as damaged. Such truncated JPEGs should fail to decode and give a clear error saying the file ends early, so users know to replace the file instead of showing a half-grey slide.

Right now SlidePicture::decode checks that natural_ is valid and the target is not empty. For JPEG it then picks a reduced scale of 8, 4 or 2 when the target is smaller than the natural size, and decodes. A JPEG that stops early still decodes "successfully": the decoder fills the missing rows with grey and reports no error, so the reader's result can't tell us anything. A complete JPEG ends with the end-of-image marker FF D9, and that byte pair cannot appear inside the entropy-coded data. So I look for it directly in the file. Some cameras write a little trailing data after the marker, so I don't require it at the very last two bytes. Instead I read a fixed tail window of up to 4096 bytes from the end and search that. The seek is clamped at zero so files smaller than the window work too.

If the file can't be opened, I treat that as incomplete. I set error_ to "the picture file ends early" and return an empty image before the scaling path runs, so the check covers both the reduced and the full-size decode. Non-JPEG formats are unaffected. Tests should include a truncated JPEG, which should fail with that error, plus a whole JPEG and one with a few bytes appended after the marker, which should both still decode.